Printing does nothing in the Qt front end today: the window does not honour the print request, so users cannot get a sheet onto paper. They need to print either the current sheet or every sheet in the navigation tree. They should choose a printer first, see progress while it runs, and be able to cancel. Output should also go to PDF so the feature can be checked without a physical printer.

The window already carries the controller, its tree and the current sheet action, and the view interface has a Print(bool allSheets) hook that the Qt window has to implement. I split the work. Print handles the interactive parts: it returns early when no sheet is open, runs QPrintDialog, and shows a modal QProgressDialog whose wasCanceled drives cancellation. PrintTo does the page work and takes a QPrinter and a cancel callback, so it can run headless. PrintTo walks the tree's ForEach when all sheets are asked for and there is a tree, and skips nodes with an empty action. Otherwise it takes the current SheetAction. Pages come from SheetPrinter through a QtPrinterPage adapter, with margins from GI_Sys_Printer_Margins. It returns 0 when the page is not active, and otherwise returns PagesPrinted. Between sheets it calls processEvents so the progress dialog stays responsive.

The test prints to PDF files in a temp dir. It pins down that the current sheet gives at least one page and that all sheets gives more pages than the current one. It also checks the file starts with "%PDF" and that a job cancelled from the start yields 0 pages.